The paged-query memory benchmark has its own code for running the fake org in a child process. That means printing a READY line with the URL, serving until standard input closes, and, on the client side, starting itself with --serve and reading back the URL. Other benchmarks need the same child-process fake org, so that the org's memory and work stay out of their figures. They should not each copy this code. The benchmark's behaviour and output must stay exactly as they are, and the shared logic should live in one place any benchmark can use.

Right now serve() builds the fake org and prints "READY <url>", flushes stdout, and installs a QSocketNotifier on STDIN_FILENO that quits the app once read() returns zero or less. It then runs the event loop. On the other side, runClient(self) starts the same executable with --serve, forwarding the child's stderr. It waits up to 120000 ms per readyRead until a newline arrives and takes the text after "READY ". All of this is generic. Only the route setup in serve() and the measurement in runClient() belong to this benchmark.

I'll move both halves into a header with inline functions: one that announces the URL and serves until input closes, and one that starts the child and returns its URL. The parent passes in its own QProcess, which owns the child's lifetime. Closing the write channel or destroying the QProcess ends the child, so the shutdown works as it does now. A header-only helper seems right for a test utility with no library of its own. Keeping the QProcess outside the helper, rather than returning one, avoids questions about ownership and moves.

Because the child-start helper can call QCoreApplication::applicationFilePath() itself, runClient no longer needs the self argument, and main changes to match. The QSocketNotifier and unistd.h includes leave this file because the header brings them in. The qFatal messages and timeout stay the same, so failure modes are unchanged. One edge case remains as before: if the first line lacks "READY ", indexOf returns -1 and the parse takes the line from offset 5. That isn't new, and I'll leave it alone. To check the move, I'll run the benchmark end to end. It should still reach the fake org, fetch every page, and exit without leaving the child behind.